When a photo's EXIF gives only FocalLength, with no FocalPlaneXResolution and no FocalLengthIn35mmFilm, the refinement ignores the focal length. It falls back to the classic 46.2 degree lens, which is often far off for crop-sensor cameras. The user also has no way to state the lens themselves, whether as a field of view, as a focal length on a known sensor width, or as a 35 mm equivalent. We want a lens the user states to override EXIF. We want a crop factor for the camera, taken from a lens database, to complete a bare FocalLength. The note should say which source was used, or why the database gave nothing.

Today RefineEstimate calls ChooseLens with the photo's EXIF and nothing else. ChooseLens has three sources. The first is FocalLength with FocalPlaneXResolution (kFocalExif). The second is FocalLengthIn35mmFilm by the diagonal (kFocalExif35). Otherwise it uses the classic default, kFocalDefault, with focalSigma set from AssumedLensLogSigma. A camera that writes FocalLength alone therefore lands on the default, even though FocalLength times the camera's crop factor is exactly a 35 mm equivalent. The caller may know that crop factor from a lens database, and may know the lens from the user. The header has no way to carry either in.

I will add a hints struct, passed by pointer and allowed to be null. It holds the user's lens, tagged by kind and covering field of view, focal on sensor width, and 35 mm equivalent. It also holds a found flag and the crop factor, plus a fixed-size note for why the database gave nothing. RefineEstimate gains the pointer as a defaulted last parameter, so existing callers still compile. I am keeping ChooseLens as it is and wrapping it in ChooseLensWithHints, rather than folding hints into ChooseLens. That way its existing tests and callers stay the same.

Two new FocalSource values record where the lens came from: kFocalUser and kFocalLensDb. A user lens wins over everything and carries focalSigma 0, since it is stated exactly. If its computed focal is not finite and positive, I fall through to ChooseLens. The crop factor applies only when ChooseLens fell to the default and the EXIF has FocalLength alone. LensWantsCropFactor exposes that test, so the caller asks the database only when it matters. The product is converted by the diagonal through kFilmDiagonal. I check it with PlausibleFocal, and an absurd product leaves the default with refused set. The database lens gets a small sigma. It combines the FocalLength rounding, wider when the value is whole, and the crop factor's relative spread, both taken as uniform. The remaining lines should set source to kFocalLensDb, and I still need to check they do. LensNote must name the user's lens, or pass on the database's note, without the old "no EXIF focal length" wording.

Tests should pin down several cases. A field of view of 90 on 1600 pixels gives 800. 18 mm on a 36 mm sensor also gives 800. A 43.27 mm equivalent gives the diagonal. The crop case gives 18.9 × 1.62 / 43.27 × diagonal. A missing crop factor keeps the default. FocalLengthIn35mmFilm still beats the crop factor. An absurd crop is refused. The database sigma should fall between 0.1 % and 2 % of the focal, and LensWantsCropFactor should return the right value for each EXIF shape.